The preflight mail check configures the mailer's SMTP host, port, account, password, TLS mode and HELO name by itself. The error-report sender does the same thing separately. If the two copies drift apart, the check can pass while real reports fail. The check should configure the mailer exactly as report sending does.

Right now CheckReportMail sets host, port (cast to quint16), user ID, password, secure-transfer mode and the "Kelvara" HELO name on the TmMailer. After that it turns off the log file and calls CheckLogin. PrepareReport in the error-report code has the same six calls, line for line. Nothing links the two copies. If someone later adds a setting, or changes the HELO name or the port handling, in only one of them, the preflight check stops testing the connection that reports actually use.

I'll put the six server calls in one function next to SendErrorReport and declare it in starter/ErrorReport.h. PrepareReport and CheckReportMail both call it, and this file now includes that header. Subject, recipients, log name and sender stay in PrepareReport. Those belong to the report, and the preflight check doesn't need them. SetWriteLogFile(false) also stays here, because it is specific to the check. A test should check that a mailer set up by the check ends up with the same host, port, credentials, TLS mode and HELO name as one set up by PrepareReport from the same TMailData.